The test sources no longer match what the project's formatter produces, so running it over the tree rewrites many files. That buries real changes under whitespace and makes any format check fail. The parseIsoDay_data rows in the day-parsing test are one such spot, and several other test files have the same problem. The tests should read exactly as the formatter leaves them, with no change to any test name, input or expected value. Then a format run leaves the tree untouched and review diffs show only real edits.

Right now parseIsoDay_data writes each row on one line: a name, then the text and the expected result, chained with `<<`, where "" means rejected. Every row in this table pairs two string literals, and the formatter (probably clang-format with the project's settings) puts a break between two string literals next to each other in a `<<` chain. It then lines the second operand up under the first. So every row, from "ordinary" to "empty", comes out as two lines. The same rule explains the other test files. Where one operand is not a literal, such as a QStringList or a number, rows are joined or rewrapped to the column limit instead. Where adjacent literals are pasted together, as in the QByteArray cases, they are split apart.

I could hand-format the rows to look tidier, or tell the formatter to leave these tables alone. Either would be undone on the next format run, or would put special cases into the style. Taking the formatter's output as it is keeps every file in one style. I apply it to every test file the formatter rewrites, not just this one, so a single run settles the whole tree.

The job is whitespace only. Each row has to keep its name and its two values byte for byte, including the empty strings for rejected input and the leading space in " 2024-05-17". The set of rows must stay the same so that parseIsoDay runs the same 15 cases. No new test is needed. The checks are that the existing test cases still run and pass unchanged, and that a second formatter run changes nothing.